Each member window currently keeps the facts about its input fields in several places. Defaults sit in one set, captions and tooltips are written out where the rows are built, and the title block's field names and captions live in their own arrays. These copies can drift apart, and adding or renaming a field means editing all of them. The window should take every field's default, caption and tooltip from the module's one field table. Saving, loading and title-block filling should then cover exactly the fields that table lists.

In this file, member() and loadMember() walk design_.defaults.entries() to decide which fields go into the project file and what text to fall back on. fillTitleBlock() walks design_.titleBlock.fields, a five-slot array of object names in which a slot may be null. Elsewhere the design is being reshaped. It now carries a pointer, design_.fields, to the module's field table, and titleBlock no longer holds field names. So these three functions lose their source and have to read from the table.

For member() and loadMember() I iterate *design_.fields and use each FieldInfo's object name. On load, the fallback is f.defaultText, a UTF-8 C string, so I convert it with QString::fromUtf8 instead of qs(). The pointer can be null for a design that has no table. In that case I skip the loop rather than dereference it, so such a window saves no fields and loads none. For the title block I look fields up by their logical names, "project", "member", "engineer", "registration" and "page", using findField. This matches the order the title-block builder uses, and the object names such as Text18 stay out of the generic window code. A name missing from the table, or an object with no widget, is simply skipped, as a null slot was before.

The builders in other files need the same treatment. A test should pin down three things. Saving a member writes only the table's fields. Loading a member that lacks a field falls back to that field's defaultText. fillTitleBlock fills only empty title fields from the member's stored values.